When I repair a backup file that was cut short, for example by a cancelled run, the message still says only that the repair completed successfully, plus a count of damaged files left out. It never says that the end of the archive was missing. Any file stored after the cut simply vanishes without a word. I want the repair message to say plainly when the end was missing. When the archive belongs to a run in the history, it should also say how many of the run's recorded files are not in the repaired backup, so I know what was really lost.

Today `RepairArchive` takes only the archive path. It calls `core::RepairBackupFile` under a busy cursor and receives an int: the number of damaged entries left out. On success it shows "The backup repair completed successfully" and, if that count is nonzero, appends how many damaged files were left out. A cut archive has a second kind of loss, though. The entries after the cut leave no local header and no directory record, so the repair cannot count them or name them. The int return has no room to report that the end was missing, so the user never learns of it.

The core side is changing to return a `core::TRepairOutcome`. It carries `leftOut`, an `endMissing` flag, and `entries`, the full names left in the rebuilt archive. The core also now logs a warning of its own when the end is missing. In this file I switch `RepairArchive` to read that struct. I restructure it to return early on failure, then build the message piece by piece: the success line, the left-out count if nonzero, and a paragraph about the missing end when `endMissing` is set.

The archive itself can't say how many files stood after the cut. Only the run's history knows that, so `RepairArchive` gains a `historyId` parameter. `RepairSelectedHistoryExecute` passes the selected row's `colHistoryId` cell. `SelectFile1Click`, which repairs an arbitrary archive chosen from disk, passes an empty id. A new helper, `EndMissingText`, handles the wording. Without an id, it says any file stored after the cut is lost. With an id, it opens a `platform::Connection` from `FSettings.ConnectionString` and calls `core::SelectHistoryFiles`. It puts the kept entries in a `std::set` and counts the history rows whose `Folder + FileName` is absent. The message then reads "N of the M files its history names are not in the repaired backup file", and the same count goes to the log as a warning. I count against the kept set rather than trying to infer what lay past the cut, because the kept set is the one thing known for certain. As a side effect, damaged entries that were left out are counted too, which is honest about what's really gone. If reading the history throws, I log an error and fall back to the generic sentence, so a database problem never hides the repair result.

There is one edge worth noting. An archive cut exactly where the directory begins has lost its end but none of its files. The message must then say "0 of the 4 files", not imply a loss that didn't happen. This depends on `Folder + FileName` matching the stored entry names exactly, which I should confirm against how the backup writes them. I need `<set>` and `<algorithm>`.

The tests should pin the exact message text for a cut archive from the history menu, including the zero-loss directory cut. They should cover a cut inside a later file, where the damaged and vanished files are both counted, and the file-chooser path with its generic wording. They should also check that a repair left with nothing sound reports an error rather than success.